The browser control reports its readiness in three places: the creation state, a separate "document script answered" flag, and a check of which engine objects it holds. Callers such as the navigation gate have to combine them. I want one creation state that also tells whether the document script's registration has been answered, including a refused one. Events should see a consistent state, and a failed creation should never look created.

Right now TBrowserControlState has None, Creating, Created and Failed. WebViewCreated() is computed from whether FEnvironment, FController, FWebView and FSettings are all set. FInitScriptSettled is a separate bool that InitScriptCompleted sets once, and it guards against a second answer. The derived class's AcceptsNavigation ANDs WebViewCreated() with InitScriptSettled(). So the one thing a navigation waits for is split across two members and four pointers. Nothing ties them together, and a fresh CreateWebView attempt would have to remember to reset the bool. I'll add a Ready state after Created. InitScriptCompleted returns unless the state is Created, and it moves to Ready even when the result is a failure, because documents started afterwards still behave predictably. WebViewCreated becomes Created or Ready, and InitScriptSettled becomes Ready. AcceptsNavigation can then test Ready alone.

For this to hold, the four objects must really be held together from Created on. I need to check that any teardown or process-failure path that releases them also leaves Created and Ready. I also need to check that the "nothing to register" path reaches Ready, since InitScriptSettled promised true there. CreateWebView's own guard still looks at FWebView, which needs a look too. A test should observe the state inside each event. On success, CreateWebViewCompleted should see Created but not settled, and InitScriptRegistered should see Ready and settled. A refused document script should give the same sequence. An environment failure should report only Failed, never created.